The large-history benchmark does not answer the questions we now ask of it. Its open figure stops once the view object exists. It never shows the window or draws the first picture, so it does not say when a user can actually work. The export figure mixes formatting cost with disk speed and gives no throughput. Deleting rows and saving, which users do on big files, are not measured at all. I want the benchmark to report time-to-usable and its memory, the export's own speed beside the written one, and delete and save times.

Today main clears the peak counter, reads VmRSS and starts a timer. It then creates the HistoryView through the fake services context and stops timing as soon as create returns. The resident and peak rises are taken there too. That figure covers reading the file and the wait dialog, but not showing the window or drawing anything, and a user waits for both. The repaint section then times one picture per mode. Last comes the export, timed to a CSV in the temp dir with the VmHWM rise checked against half the CSV size. Delete and save are never exercised.

I'll split main into three helpers in the anonymous namespace, next to cpuMs, so main reads as a sequence of measurements. measureOpen keeps the clear_refs/VmRSS baseline and the create timing and adds CPU time for the create. It then calls show() and grabView() and takes a second elapsed figure for "usable". The memory rise is read after the first picture, so the peak includes everything resident during the open, including the copy of the rows. It returns the view, or a null pointer, and main still prints "the history did not open" and returns 1 on null. The "rows x channels, file kB" line moves before the open so it prints even when the open fails. main still needs its own QElapsedTimer for the repaint section.

For the export, timing only the file write hides whether a slow result comes from our formatting or the disk. So measureExport first runs writeRowsCsv into an ostream over a streambuf that discards everything, timing wall and CPU. Then it runs exportHistoryCsv to the real file as before. Both report MB/s from the written file's size. Both elapsed times are clamped to at least 1 ms so a tiny run can't divide by zero. The comment will suggest pointing TMPDIR at a memory file system to see the export without disk limits. The sanitizer special case and the rise > csvKb / 2 check move unchanged into the helper, which returns false on failure or held text. The CSV is removed afterwards so the next step doesn't share the temp dir's space with it.

measureDeleteAndSave copies view.history() so the view is untouched. It builds a ListRowSpan for every tenth row and times deleteListRowSpans, then times writeRecording to a saved.alt in the temp dir. It prints the removed count and whether the save succeeded. List rows are 1-based, with row 0 the header, so the span for history row r is {r + 1, r + 1}. I could pass longer runs, but single-row spans every tenth row are the worst case for a compaction that moves the later rows down, so they are the interesting measure. A save failure is reported, not fatal. The benchmark's contract is still to fail only on a failed open, a failed export or an export that holds its text in memory, and the header comment names the open and the held text.

Edge cases are small. A zero-size file would make the "x file" ratios divide by zero, as the current code already can. The view is passed by const reference, and history() must be callable on a const view, which probably holds already since the export used it through the pointer. The extra headers are QFile for removal, ostream for the discard stream, and HistoryRules.h for deleteListRowSpans and ListRowSpan.

This is a benchmark, so the numbers aren't asserted. The correctness it depends on is pinned elsewhere: the rules tests check that deleting runs removes what the same rows deleted one by one remove, and that the four-lane widenRange keeps the same extremes and skips markers and NaN. The existing export-memory check stays as the one pass/fail condition here.